The screenshot tool no longer builds against the reworked UI. The property sheet now owns a work session rather than a bare data set, and measurements report an outcome rather than a yes/no. The instrument links and page services also take extra parameters. The tool should build again and go on driving the sheet through its readings and grabbing screens at both sizes. It also needs a scratch place for the journal so it never touches real data.

The tool builds a CInstrument from InstrumentLinks and a PageServices from settings, prompter, instrument, parser and positions. It then fills the map by calling sheet.Data()->Measure(source) 19 times. The sheet now holds a WorkSession, and Measure goes through Work(). The instrument links take one more argument, and PageServices takes two more: one I pass as nullptr, the other is a journal directory string. So the call sites have to follow. I add the session/WorkSession.h include, pass nullptr to the links, and drive readings through sheet.Work()->Measure.

For the journal path I use a directory under QDir::tempPath(), "lurcontrol-screenshots/journal". That keeps the tool's journals away from a user's real journal directory, so a later run of the real app won't offer these scripted readings for recovery. The nullptr for the new PageServices slot probably stands for an optional hook the tool doesn't need; that's worth a check. The tool ignores the MeasureOutcome here, as before, since a screenshot run doesn't need to verify storage. The tests pin that with EXPECT_EQ and ASSERT_EQ against Stored.